The sample and simulator tooling cannot produce a full record for two sonar record types. There is no matched filter record (7002) at all. The remote control sonar settings record (7503) is written ad hoc in the simulator: the first settings fields, then 60 zero bytes instead of the rest of the layout. Decoder, report and file-check tests therefore cannot exercise these records as a device would emit them. Both records should be written at their full documented sizes, 88 and 252 bytes, with plausible values. The simulator and the tests should build them the same way.

Today the simulator's remoteSonarSettings builds its 7503 body inline. It writes the serial, a zero ping, frequency, sample rate, bandwidth and pulse width. Then come the pulse type and envelope words, an envelope parameter, the max rate, period, range, power and gain, the control flags and the projector. The remainder is a fill(60). Adding those up gives 128 bytes, well short of the 252 the layout needs. Everything after the projector is zeros, and the body ends early. Nothing writes a 7002 matched filter body at all.

I want both bodies to sit next to the existing data7000 writer in the sample records, with the same shape: a ByteWriter, a ping number and a serial that defaults to kSampleSonarSerial. That gives the simulator, the report tests and the file-check tests one definition to share. I could instead extend the inline sequence in remoteSonarSettings, but then tests would need their own copy, and the two would drift apart. The 7503 record repeats the 7000 settings and adds fields only it carries. So I reuse the same values as data7000: 50 for absorption, 1500 for sound velocity, 35 for spreading, 75 for range, 220 for power, 30 for gain, and widths in radians through kDeg. That keeps the two records consistent. I don't factor out a common prefix, because the field order differs: 7503 inserts envelope, max-rate and projector fields early.

The care goes into byte counts. The 7002 body is 8 + 4 + 4 bytes of header fields, then 20 bytes of sweep, window, shading and pulse width, then 52 bytes of reserved fill, for 88 in total. For 7503 I walk the layout field by field, including the u8 pairs, the two f64 trigger-out values and the 8-byte older-series gap, to reach 252. A miscount would surface as "Data exhausted" or undecoded trailing bytes. The header comments state the sizes so a reader can check them.

Once the writers exist, remoteSonarSettings calls the 7503 writer with ping 0 and the device serial. A new matchedFilter frame builder passes the real ping. Any simulated device that should emit 7002 probably still needs to call it; that needs a look. The tests should pin three things: each body's length matches the catalogue layout, the report verdict reaches the end of the data with no undecoded bytes, and a file check over such frames stays clean.